Tests that check whether the conversion worker is held back by a window that takes no reports currently sleep a fixed 50 ms and hope. That is slow and flaky on slow builds. Tests need a reliable way to know that the worker is actually blocked waiting for the window.

Right now, HandOverHost::waitForRoom just waits on taken_ until the pending lines drop below linesAhead_ or cancelFlag_ is 1. Nothing outside can tell whether the worker is parked there. So the tests sleep 50 ms and assume it got there. Under sanitizers or Wine, that is a guess. I want a workerWaiting_ flag, guarded by mutex_. It is set only when the worker really has to wait: if room() already holds, I return without touching it. It is cleared once the wait ends. A public workerWaiting() reads the flag under the lock, and I pass it up through WindowRun::workerWaiting, which is false when there is no current run, and the form's runWaitingForWindow.

Because the flag is cleared after the wait returns, a cancel or a take quickly turns it false again, which is fine for polling. Tests should swap the sleeps for the shared waitUntil. The bound test should wait until the worker waits, gets past the held line, or is done, and then check that it is still at the held line. The abandon test should wait for run.workerWaiting() before abandoning.